Blog entries in the demo site carry a fixed "time_stamp" phrase that is worked out once, when the entries are built at install. However long the demo runs, an entry first answered as two hours old is still two hours old an afternoon later. Other demo content such as videos, marketplace listings and music is moving to ages that are worded as of each request. Blog entries should do the same: each entry keeps the moment it was written, and its age grows with the clock. That keeps the whole demo consistent when it runs for a long time.

Today `entryJson` writes "time_stamp" directly from `fixture::timePhrase((2 + index * 3) * 60)`, which turns an age in minutes into a finished phrase. `demoEntries` builds the list once in `install`, where it is kept behind a shared pointer, and `answerFor` passes that stored JSON through `withActions` and fixes up the picture path. The phrase is settled when the entry is built and never changes. The closed entry is different only in that `closedEntry` builds it again on each call, but the phrase is still computed from a fixed number of minutes, so it never changes either.

The cause is that the entry stores text where it should store a time. The fix is to keep a moment in the JSON and word it as the answer goes out. I'll build the record without "time_stamp", then call `fixture::keepMoment(json, store.demoMoment((2 + index * 3) * 60))` so the entry holds the moment that many minutes before the demo's "now". In `answerFor`, I'll pass `fixture::phrasedNow(json, QStringLiteral("time_stamp"))` into `withActions` instead of the raw JSON, so the age is worded at answer time. The offsets stay the same, so at startup each entry should read roughly as it did before.

The marketplace code suggests another route. It kept a separate `madeAt` on the listing and overwrote "time_stamp" only when that was valid. I could add a `QDateTime` to `Entry` and do the same here, but that code is moving away from that split. Keeping the moment inside the JSON lets every section share one path for wording ages, and demo entries are handled the same way as ones added later. I'm also anchoring on `store.demoMoment` rather than the wall clock for a good reason: `closedEntry` is rebuilt for every request and inside the `describe` callback. If it took the current time, it would always look freshly written. With the store's fixed "now", every rebuild gives the same moment.

That means `entryJson`, `demoEntries` and `closedEntry` all need the `DemoStore`. In `install` I'll fetch the store once and pass it to `demoEntries`. The `describe` lambda will capture it by reference so it can rebuild the closed entry. That capture is probably fine, since the store belongs to the site, but I should confirm the store lives as long as the site's handlers. `getBlog` will pass `DemoStore::of(site)` to `closedEntry`.

There are a few things to check. `DemoStore::baseOf(entry.json)` now sees a JSON that holds a kept moment instead of a "time_stamp" string, so I need to make sure it reads nothing that depended on the old field. Any list answer that returns entries has to go through `answerFor` as well. If one returns `entry.json` directly, it would leak the stored form and carry no "time_stamp" at all. The entry whose writer has no picture and whose text is missing is built near the end of `demoEntries`. It should probably also get a kept moment, which means checking whether it comes from `entryJson`. The comment above `answerFor` should also say that it now words the entry's age as of now.

A test should request the same blog entry at two request times far enough apart and check that "time_stamp" reads older the second time. It should also check that the first answer matches the age the offset gives, for example the index-0 entry at about two hours. The closed entry needs the same check through `getBlog`. The test should also confirm that likes and comments added through `withActions` still show up next to the newly worded age.